The test row tables for the IPPB PHB ECN and Remark variants each spell out their profile resolution memory and context action memory in full. That repeats the same chip layout, shape and address-set boilerplate in each variant file. I want these declared as compactly as the context selection CAM already is, so each variant states only what actually differs.

Today kProfileResolutionMem is a brace-initialized ClassRows in each variant. It repeats the kAll chips row, kProfileFields and onSets(setA, setB), and only the name, entry count (4 here, 1024 for Remark) and the two set addresses change. kContextActionMem has the same problem. Each variant restates the identical 32-entry, width 2, 11-field, storage 8 shape, and only its name, field rows and addresses differ. kContextSelectionCam already goes through a shared inline helper in the common test header, so I'll follow that pattern. I'll add a builder for the profile resolution memory and one for the context action memory, rather than a generic struct-with-defaults approach.

The context action helper takes FieldRows by value and moves it into the result, so concatenated temporaries like contextActionFields(kAll) + FieldRows{...} aren't copied. That means the header needs <utility>. Both variant files have to switch over together. The generated rows must come out identical to before, so the existing table tests should pass unchanged. Any diff in names, entries, fields or addresses would show up there.